When text is pasted into the chat box, the clipboard text is cut to 1023 ANSI bytes by a plain byte resize. That can split a double-byte character and send a broken trailing byte to the owner. The paste should still take at most 1023 bytes, but always end on a whole character.

Today PasteTextWithinLimit converts the clipboard text to the ANSI code page and then calls resize(1023) if it is longer. A double-byte character that straddles byte 1023 loses its second byte, and the owner receives a lead byte with nothing after it. CodedText already solves the same problem for kCodedTextMax: it steps over characters with CharLength and keeps only those that fit whole. I'll pull that loop out into a shared CutToBytes in the header and use it in both places. I'll also name the paste bound as kPasteBytesMax instead of leaving 1023 as a bare literal. CutToBytes returns the text unchanged when it already fits. CutToCharacters still runs afterwards to apply the character allowance.

The test should cover three cases. First, all double-byte text: the cut lands on 1022 bytes, not 1023. Second, a leading single-byte 'a' followed by double-byte characters: exactly 1023 bytes. Third, plain single-byte text: exactly 1023. To make sure the byte bound is the limit that bites, and not the character allowance, I'll select many pictures with long codes before pasting.